When a layer file has a bad integer, the error message repeats the offending token verbatim between quotes. A stray carriage return, control byte or non-ASCII byte then garbles the terminal or message box, and a very long token floods the message. The message should show the token so it prints cleanly, with control and unusual bytes made visible and overlong tokens shortened.

Right now StrToInt's failure lambda builds the EConvertError text by wrapping the raw token in single quotes. That token comes straight from a file line, so a trailing "\r" or any other byte goes into the message unchanged. The existing test even lists "1\r" as a case whose message contains the raw carriage return. I'll move the quoting into a small helper, QuotedText, and declare it in the header so other messages that name file text can use it too. The helper writes \n, \r, \t and \\ for those four characters and \xNN in lowercase hex for every other byte outside 0x20..0x7E. It stops after 40 characters and, when the text is longer, then appends "..." before the closing quote. I cast to unsigned char so bytes at 0x80 and above index the hex table correctly.

In the tests, "1\r" moves out of the plain-quoting loop into a new case table. That table should cover an escaped tab and line feed, the bytes 0x01, 0x7f and 0xff, an embedded NUL, a backslash, and both sides of the 40-character cut: 40 nines plus "x" is cut, 39 nines plus "x" is kept whole.